The Epic sign-in window keeps one browser profile that persists across sign-ins. Epic's login therefore survives in that profile: after a user presses "Trennen" to disconnect, the next sign-in finds them still logged in and never asks again, so they cannot switch accounts or truly log out. Each sign-in should start from an empty browser profile that is gone once its window has ended. This also applies when the embedded window cannot open and an app-mode browser is used instead. Leftovers from crashes or from that browser should not pile up.

Right now `run_epic_login` builds its `EmbeddedWindow` on `profile().dir / EPIC_BROWSER_PROFILE`, one fixed folder reused by every sign-in. Whatever Epic stores there, including its session cookies, stays for the next sign-in. When the embedded window fails, the code calls `open_app_window(url, EPIC_LOGIN_TITLE, EPIC_LOGIN_APP_SIZE)` without naming a profile at all, so that path does not use a sign-in profile of its own. Disconnecting in the tracker does nothing to any of this browser state, which is why the next sign-in skips Epic's prompt.

I want to keep `EPIC_BROWSER_PROFILE` as a parent folder and give each sign-in its own subfolder. The subfolder gets a random hex name from `secure_random_bytes` through `to_hex`. If that throws, I use a steady_clock count, because only uniqueness matters here. A small RAII holder creates the folder and removes it in its destructor. I declare it in `run_epic_login` before the window's `shared_ptr`, so the window is torn down first and the profile is removed after it. Wiping the one fixed folder after each run would be simpler. But an app-mode browser launched in the fallback outlives this process and may still have its folder open. Unique names keep a new sign-in from colliding with such a browser.

Removal cannot be a single `remove_all`. The browser's helper processes can hold files for a moment after the browser itself ends. So I retry up to 25 times with a 200 ms pause, and stop once there is no error and the folder no longer exists. If every attempt fails, I give up quietly. The folder then waits for the next start, because creating a fresh profile first clears every entry in the parent folder, ignoring errors. That same sweep also removes what a crash or an app-mode browser left behind.

In the fallback I can't delete the app-mode browser's profile: that browser lives on after `run_epic_login` returns. Instead I give it its own new name under the same parent and pass it to `open_app_window`. That function therefore needs a profile parameter, and its definition and any other callers still need a look. The holder's own folder, still empty on this path, is removed as the function returns. One edge case is that the start-up sweep could hit the folder of an app-mode browser that is still open from an earlier sign-in. I accept that, and the removal errors there are ignored.

Elsewhere, the control window gets its own embedded profile path (`embedded_window_profile`, "fenster-eingebettet") in the profile paths. The comment on `EPIC_BROWSER_PROFILE` should now describe it as the folder of per-sign-in profiles and explain that Epic's login must not outlive the sign-in.

A test should pin down several things. Starting a sign-in clears stale subfolders and creates exactly one new empty one. Two names in a row differ. The removal loop returns once the folder is gone and gives up after its attempts without throwing. The profile is removed only after the window object has been destroyed. The fallback should pass a folder under the sign-in parent to `open_app_window`.